When an arithmetic-coded JPEG comes in, the blocks we keep are always written back with arithmetic coding, even when every value would fit Huffman coding. Arithmetic coding is slower, so the output should use Huffman coding with the standard tables whenever that can hold the kept values. It should fall back to arithmetic coding only when the file holds values Huffman coding cannot carry. Such a file must still have its blocks kept rather than being re-encoded whole. This should hold both for the input and for our own output when it is rounded again.

Today `CopyBlocksToJpeg` copies the coding choice from the input with `out.arith_code = in.arith_code`. The range a file must stay within comes from `RangeOf`. It is -1024 to 1023 for DC and ±1023 for AC under Huffman coding. Under arithmetic coding it is -16384 to 16383 and ±32767. `BlocksCodable` checks each block row against that range. It refuses only blocks the input's own coding could not write again. So an arithmetic-coded file always comes out arithmetic-coded, whether or not its values need it.

The fix is to choose the output coding from the values. `BlocksCodable` already visits every block in a row that has anything outside the fast pass's bound. It can record on `JpegCoefficients` whether any block falls outside the Huffman range, in a new `wide` flag. `CopyBlocksToJpeg` then takes `arith_code` from that flag. Naming the Huffman bounds once, as `kHuffmanRange`, lets `RangeOf` and this second test share them. I prefer this over keeping `in.arith_code` and converting only in easy cases. The flag is exactly the question of whether Huffman can hold the values. For a Huffman-coded input it can never be set: any block outside the Huffman range there already fails the range check and returns false before the flag is touched.

The vectorised pass needs a change for this to work. It currently uses `within`, the smaller of `range.ac` and `range.dcHigh`. For an arithmetic file that is 16383, so a row holding a value of 1500 would pass the fast check and never reach the block-by-block loop. The flag would stay false. Fixing the fast bound at 1023, the narrowest bound shared by every range, sends any such row to the slow loop. There it both checks the real range and updates `wide`. A DC of -1024 at a quantisation of 1 still goes to the slow path, as before, and stays within Huffman's DC range, so it does not set the flag.

On the test side, `WriteMadeUpAc` makes a gray file with an AC of 1500 in its middle block. It does this with its own Huffman tables, since libjpeg's encoder writes such values unchecked. It needs an argument to write the same file arithmetic-coded, by setting `info.arith_code`. The case's `madeUp` field becomes an int, 1 for Huffman and 2 for arithmetic, so that one table row exists for each.

The Huffman row keeps its current expectations. It reports that the coefficients cannot be coded again, encodes every pixel again at quality 92, and skips the second pass. The arithmetic row must behave like any ordinary kept-coding row. Every block outside the changed corners is kept, and there is probably no message. That is why the checks on the made-up case narrow to `madeUp == 1`.

The second pass matters for the arithmetic row. Our output there has to be arithmetic-coded, because `wide` is set. Renaming it to the input and rounding again must keep its blocks a second time rather than falling back to the whole re-encode. That pins down that the flag travels through our own output. The test comment should also say what "made up" now means: an 11-bit AC value under Huffman coding, which arithmetic coding holds. Whether another row checks that an arithmetic input with narrow values now comes out Huffman-coded still needs a look at the arithmetic rows in `kKeptCodings`.